Each firmware upgrader (the BSL-based OxPAXS path, the ISP-based OxPAXI path and the SPI flash path) keeps its own private copy of a helper that forwards a percentage to an optional progress callback. The copies can drift apart and nothing ties them together. There should be one shared progress-reporting helper that every upgrader uses, with unchanged callback behaviour.

In this file an anonymous-namespace Report checks whether the std::function<void(int)> is set and, if so, calls it with the percent. Program calls it at the start of each kPieceSize piece with progressStart plus a share of progressSpan. UpgradeSensorFW calls it with 100 after the kApplicationStart sleep. The OxPAXI upgrader has the same function word for word. The SPI path has one taking a Progress alias, probably the same std::function type, but that needs confirming. Three copies of one trivial function is duplication, so I want a single orvix::Report declared in a new firmware/progress.h. Every call site then qualifies it explicitly, which also keeps lookup from landing on a leftover local overload. I'm not adding a progress class or changing the call signatures. The point is only to remove the copies.

The shared version has to keep the null check, because callers pass an empty callback when they don't care about progress. The percentages computed at each call site stay exactly as they are. For a test, I want to check that an empty callback is skipped and that a set one receives the exact value passed in. I also need a check that progress.h gets a definition compiled into the firmware target, and that the SPI file includes the header.